Opening the income or payout list over a long date range, such as the whole history of a busy project with thousands of entries, freezes the window until every row is in the grid. Nothing repaints and no click is answered, so it looks hung. The list should appear at once with its first rows, and the full count and money total should be correct straight away. The remaining rows should then arrive while the window stays responsive. Picking a new filter or range partway through must show only the new result, and batch select-all must still reach every row.

Today `LoadList` does everything in one pass. It clears the grid, builds the check box, edit and delete cell types, runs `QueryIncomeList` or `QueryPayoutList`, and walks the query. For each row it grows the grid when needed by doubling `m_nGridRows`, then sets nine cells, reading every column through `getStringField` by name. Only after the last row does it blank the types of leftover rows from a longer list, set `m_nRowCounter` and `m_nListState`, turn updates back on and compute the total. With a hundred thousand rows, the event loop is starved for the whole walk. The per-row name lookup also adds a real share of the cost.

I want to split reading from writing. The query is read completely and quickly into a plain in-memory list, with column indices looked up once through `fieldIndex`, and then finalized. Because the statement is closed before control returns to the event loop, no SQLite cursor stays open while the user might save or delete something. The row count is known immediately, so I can grow the grid once to that size. `m_nListState` and a listed-row count can reflect the full list, and the total query can still run as before. I considered keeping the cursor open and stepping it from a timer, but that holds a statement across events and leaves the count unknown. Writing into the grid is the expensive part anyway, so that is the part to spread out.

Filling happens in steps. The first step runs inside `LoadList`, so the visible rows appear before it returns. After that, a zero-delay single-shot timer runs each further step. Each step writes a fixed number of rows and then keeps extending in runs of 100 while its time budget lasts. Both the row count and the time budget are members, so a test can set them small to force several steps. `m_nRowCounter` follows the filled position. The cell types are built once per step, not once per load. When the list is done, I release the buffered rows and emit a signal so callers and tests know filling is finished.

A reload mid-fill is the main edge case. I bump a generation counter on each `LoadList` and capture it in the timer lambda, so a stale continuation returns without touching the grid. Rows that arrive while batch mode's select-all is on must come in already checked, otherwise select-all would silently miss them. I still need to check whether `ClearRange` resets cell types and row heights on its own. The old leftover-row blanking loop and the `SetRowHeightInPixels(-1, 25)` call go away with the doubling growth, and I must not lose their effect.

Beyond this file, the header needs the buffer and its row struct, the fill position, the step settings, the generation counter, the listed-row count and the finished signal. It also needs small accessors: whether a fill is running, the listed total, and a setter for the step size. Anything that walks rows up to `m_nRowCounter` while filling is still running probably deserves a look.

The test should insert well over one step's worth of entries and set a small step with no time budget. It should then check that after the reload a fill is running and fewer rows than the total are present, while the listed count and summary total are already complete. A queued event should run before the fill ends. Switching the filter mid-fill should leave exactly that filter's rows with nothing trailing. A full reload should end with every row numbered and ordered newest first. Finally, select-all should collect every id.